The styleguides-list routing tests use a fixture with a very generic name. Other routing tests in the same test binary probably use, or are about to use, the same generic suite name with a different fixture class. Google Test does not allow that: the clash makes the run fail, or at least makes test output and filters ambiguous about which routing is under test. The fixture-based tests for the styleguides list should have a suite name that clearly belongs to this component and cannot collide with other routing tests. The tests should keep their current behaviour.

The file tests the styleguides-list routing. One plain test is registered under the StyleguidesListRouting suite, and it checks `canRoute` against a table of routes. The remaining tests are `TEST_F` cases on a fixture called `RoutingFixture`. The fixture builds a barrel map with two styleguides and one project, a `routing` object wired to callbacks, and an `opensPages` switch. The fixture sits in an anonymous namespace, so the C++ names are private to this file. Google Test still registers suite names globally, though, and the suite name for a `TEST_F` is the fixture class name. Another routing component probably has a test file with its own `RoutingFixture`. If so, the runner sees two different fixture classes under one suite name and refuses to run them. Even without a clash, "RoutingFixture" says nothing about which router failed.

I want a name that is specific to this component. The obvious candidate is the one the plain test already uses, StyleguidesListRouting. I can't use that for the fixture. That suite uses `::testing::Test` as its fixture, and giving the same suite name to a second fixture class triggers the same "same test suite must use the same fixture" error I am trying to avoid. I will call the fixture `StyleguidesListRoutingFixture` instead. It is distinct from the plain suite and from any generic fixture elsewhere, and a filter on the StyleguidesListRouting prefix still finds both groups. The other option is to move the plain test into the fixture. That would change the structure for no gain, so I am not doing it.

The rename has to reach the struct declaration, its constructor and every `TEST_F` that uses it. Those are the four cases about member navigation, unknown or project barrels, postponed routes going to the right styleguide once, and the styleguides place highlighting. Test names, bodies and expectations stay as they are. I should check whether any CI scripts or docs filter on the old suite name. They probably don't, but a quick search is cheap.

No new assertions are needed. The check is that the test binary runs with both this file and the other routing tests linked in. After the rename, every case here should still pass unchanged, and there should be no duplicate-suite error at startup.